Test code needs a private D-Bus session bus on which no service can be started on demand. Today any name a test looks for might be auto-activated from the system's service folders. Tests need a name to exist only while their own process holds it, so that "absent" and "present" cases stay predictable.

Right now SessionBus::start runs dbus-daemon with --session, which loads the system's session config, and that config includes the standard session service directories. A test that expects a name to be missing can therefore get a real service activated behind its back. I'll give start a bool activation parameter that defaults to true, so existing callers keep their current behaviour. When it is false, I read /usr/share/dbus-1/session.conf, strip the <standard_session_servicedirs /> element, write the result to a temporary file, and pass --config-file instead of --session. Copying the real config keeps every other session setting intact, which I prefer to writing a minimal config by hand.

The temporary file has to outlive the daemon's startup, so I'll keep it as a member, m_config, and the header needs QTemporaryFile. If the config can't be read or the temp file can't be opened, start returns false. A test should check that a well-known name with an installed service file stays unowned on such a bus.